Report files and the title-page defaults file can only be read when they are saved in Windows-1252. If another editor saves them as UTF-8 (with or without a byte-order mark) or as UTF-16 with a mark, names with umlauts or dashes come back garbled, or the first key is lost behind the mark. Choosing a file that is not a report file at all, such as an empty file, a picture or a PDF, gives a confusing error about a number. Number errors also do not say which key or file is wrong. Users should get correct text and clear messages.

Right now readReportFile and readTitleFile both go through readAnsiLines, which decodes every byte as Windows-1252. A UTF-8 file saved by a modern editor therefore turns "Özdemir" into its two-byte mojibake. A UTF-8 byte-order mark is three extra characters in front of the first line, so the first key no longer matches its name and is lost. UTF-16 fails outright. The fix belongs at the reading side. I plan to route these key files through readKeyFileLines, which detects a BOM (UTF-8, UTF-16LE, UTF-16BE). Without a BOM, it accepts UTF-8 only when the bytes contain high-bit bytes and decode without error. Otherwise it falls back to ansi::decode. German Windows-1252 text is practically never valid multi-byte UTF-8, so that heuristic is sound. I keep readAnsiLines for the callers that really mean ANSI, and both readers share the line splitting.

The second problem is in parseReportFile. When a user picks an empty file or a PDF, the first integer key it looks up is empty, strictInteger fails, and the user sees "'' ist kein gültiger Integerwert". That message is about a symptom, not the cause. I add a check before the integer loop: if no line, trimmed, equals one of the sections [Report], [Daten Titelseite] or [Druckoptionen] case-insensitively, and no line starts with Items or one of the integer key names followed by '=', the file is reported as not a report file, naming the path through fsPath. I deliberately accept either a section or a known key. A file that lost its section headers but still has, say, Layout=1 should fall through to the normal per-key checks rather than be rejected wholesale. I use eq > 0 so a line starting with '=' counts for nothing.

The integer message itself stays the program's original wording, so the start of the text is unchanged. A second line now names the key and the report file it came from. The range message already named the file and key, so only notAnInteger needs the extra arguments.

On the write side, the loop currently replaces CR and LF with spaces by hand. I replace that with singleLineValue so that writing and other callers agree on what a single-line value is. I need to check that singleLineValue maps both characters the same way. After that the lossy-key check against ansi::canEncode stays as it is.

Tests should pin down several things. Empty, binary and PDF content each give exactly the "keine Berichtsdatei" message with the path. The existing bad-number cases now expect the appended key/file line only for the messages that start with the quoted value. A round trip through Windows-1252, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with BOM yields the client name exactly as written, including "–" and "ß". It should also still find ISFP on the first line behind the mark.